Drop-file formats are described in pieces today: loose integer kind constants, a switch in WriteDropFile, special cases tucked into it, readers each stamping their own kind, and per-format "yes" values for error_corrected written inline. The formats should each be one typed, self-describing entry. Tests must set the session's drop format in that typed form.

Right now g_session.drop_kind is a plain int16_t compared against constants like kDropDoorSys and kDropChainTxt. WriteDropFile switches over it, and its default branch calls ShowWriteError. It also puts the USERINFO.DAT logoff line into the carried lines before the switch. Each reader sets drop_kind itself. The "yes" value for error_corrected is hard-coded: 1 for DOOR.SYS and USERINFO.DAT, -1 for CALLINFO.BBS. I am turning the kind into an enum class DropFormat that keys a row, through DropFormatRowOf. Each row holds its writer and its error_corrected_yes. Formats that send nothing back, such as CHAIN.TXT, GTUSER.BBS and DOOR32.SYS, get WriteNothing. I chose a table over a bigger switch because the readers need the same per-format facts, so I keep them in one place. The logoff line moves into WriteUserinfoDat, where it belongs. Because the readers no longer set drop_kind, the caller that chooses the reader probably has to set it, and I still need to check that.

This file's fixtures set drop_kind directly. They need DropFormat::kChainTxt and DropFormat::kDoorSys, otherwise they won't compile against the enum. What they test stays the same: the session-time fixture still expects CHAIN.TXT to write nothing back, and the carrier-lost fixture still expects DOOR.SYS to be rewritten.